Serving the update executable to a station is slow and memory-hungry. Each chunk reply is built from scratch: fresh multi-megabyte buffers are allocated and faulted in, the file bytes are copied several times, and the reply line is assembled through temporary strings. A connection that fetches many chunks in a row should reuse its memory from one chunk to the next and produce the same reply lines at lower cost.

Today a chunk request goes through updateAnswer and then updateChunkFrame. `chunk` allocates an 8 + kUpdateChunk string for every request whose offset parses and whose file opens, preads into it, shrinks it, and splices in the count field. The frame step then builds the stored zlib stream and the reply line as further fresh strings, and the caller appends CR LF. Each chunk pays for new megabytes of page faults and several full copies.

The fix is to give each connection a set of buffers that outlive a single reply: the count field plus file bytes, the stored stream, the reply line with room for the worst case, and a libdeflate compressor allocated once. The header declares these, forward-declares libdeflate_compressor so libdeflate.h need not be included through it, deletes copying because the struct owns raw memory, and adds updateChunkLine, which returns a string_view into those buffers that stays valid until their next use. I am keeping the old functions: updateChunkLine returns nothing for non-chunk requests, or when it cannot build the line (for example when no compressor was allocated), and the usual path then answers. Commands gains chunkLine to forward the call. A test should check that updateChunkLine yields exactly updateChunkFrame(request, *updateAnswer(...)) plus CR LF for good offsets, bad offsets and an offset at end of file. It should also check that a short chunk following a full one still comes out right with the same buffers.